XML tables loaded through the file server go to the parser after only a size check, a UTF-8 check and a node-count check. The parser accepts input that is not really XML and builds nodes from it. It also recurses once per nesting level and compares each attribute with the ones before it. A deeply nested file, or an element with a huge number of attributes, can therefore exhaust the stack or take minutes to load. Such texts should be refused before any tree is built, with a message giving the line, column and reason.

Today xXmlParse calls xXmlCheckSize, checks the text, and counts nodes against xXmlMaxNodes. Then it copies the text with "\n" line ends and hands it to TinyXML. None of these checks limits nesting depth or attributes per element, and the parser itself is lenient about what it reads. The spreadsheet loader already has a private TagReader that steps over comments, CDATA, declarations and processing instructions. Its reader gives up by returning Done, though, and leaves the diagnosis to the parser, so it cannot refuse input with a reason.

I'll move that reader into a shared xXmlTagReader that reads strictly and can report Refused with an error giving line, column and reason. It will enforce xXmlMaxDepth, xXmlMaxAttributes and xXmlMaxAttributeBytes, which get declared in the header. A small xXmlCheckStructure loops over Next() until Done or Refused, copying Error() on refusal. I'll call it in xXmlParse after the node count and before the buffer copy, so nothing is built for a bad text. The spreadsheet file then uses the shared reader, and its PlaceCell needs a string-based PlaceCellAt that mirrors QueryIntAttribute. Tests should cover depth exactly at the limit and one past it, attribute count at 64 and 65, an oversized value, unterminated comments and quotes, and that the error text carries the line and column.